The device commands, program open/save and printing all take the concrete main window and reach into its menus, buttons and canvas. That ties these subsystems to the whole window class, so they are hard to test or reuse alone. They should depend only on a narrow command-facing view of the window.

Today PrikazyDVX09 holds a HlavniOkno& and reaches into its widgets. Its private povolitPrikazy flips the enabled state of three menu actions and two buttons. After a transfer it focuses PlatnoHlavni() directly, and it parents itself and KomunikacniOkno on &m_okno. FormTisk, TiskProgramu and the program open/save functions also take HlavniOkno. So each of them pulls in the window's full header, and PrikazyDVX09 also QAction, QPushButton and CanvasWidget, when all they need is a handful of operations: prologue, sort-and-redraw, hint text, focus, enabling the device commands, and a parent widget.

I'll have these take OknoPrikazu& instead, an interface that HlavniOkno implements publicly. The widget-enabling logic moves into the window as povolitPrikazyZarizeni, and zaostritPlatnoHlavni becomes public. Qt parenting goes through vlastnikOken(), so the interface stays free of QMainWindow. TestPortu must still disable the commands around processEvents and re-enable them afterwards. A test with a fake OknoPrikazu could pin down that ordering and that focus is requested after loading or verifying.